Receive flow control on this serial port only works with the RTS handshake. When an application picks DTR input handshaking, or XON/XOFF receive flow, the driver does nothing to stop the far end as the receive ring fills, so incoming data can overflow and be lost. The port should honour each receive flow mode that Win32 lets an application select. DTR should drop and rise like RTS. XOFF/XON should be sent when the ring fills and drains, and GetCommStatus should report that an XOFF is in force.

Today ApplyReceiveFlow on the modem-status thread compares the wanted level, ReceiveFlowOff, with what it last applied, ReceiveFlowLow. If they differ and FlowReplace selects SERIAL_RTS_HANDSHAKE, it calls SerialClrRts or SerialSetRts, then records the new level. DTR handshake, selected through ControlHandShake with SERIAL_DTR_MASK, never gets moved. So the only fix needed in this function is to treat DTR the same way as RTS. Both lines may be selected at once, and then each moves.

I could add a second if-block beside the RTS one. Instead I'll describe each line as a small record: a predicate that says whether its handshake is selected, plus lower and raise functions. Then I loop over a constexpr table holding RTS and DTR. That keeps the "only while selected" rule in one place, so a line whose handshake is off is never touched. ReceiveFlowLow is still written once after the loop, even when neither line is selected. That means turning a handshake on later won't replay a stale transition by itself. The SerialSetupNewHandFlow path re-runs UpdateReceiveFlow for that case.

XON/XOFF can't go through this register-write path, because the flow characters have to go out over bulk-out. The write path gets the job of carrying them in slot 2. It tracks XoffSent, reports it in HoldReasons, and an open or restart wakes the bulk-out thread so an XOFF the port was closed with gets ended by an XON. Tests should check three things. With only DTR handshake selected, DTR drops when the ring passes the limit and rises when it drains, and RTS stays where it was. With both selected, both lines move. With neither selected, no line moves but ReceiveFlowLow still follows the wanted level.